The fitted value axis always has exactly four steps. Once a low-down start forces a bigger step, the axis often overshoots badly: values from 9.99 to 45 get an axis from 0 to 80, so the curves fill little more than half the chart. The axis should be allowed four or five round steps and should be the shortest one that still holds every value in view, so curves use most of the chart's height.

Today `fitted_axis` starts from the power of ten at or below a quarter of the range. It takes the first of 1, 2, 2.5 and 5 times that power for which four steps, counted from the multiple of the step at or below `lo`, reach `hi`. When no step of the current power fits, it moves to the next power, which can nearly double the span. For {9.99, 45}, step 10 gives 0 to 40 and misses 45, so the next step, 20, gives 0 to 80. I allow a fifth step. For each candidate step I try four steps, then five, and accept the first candidate that reaches `hi`. That gives 0 to 50 here. The search must then start from the power at or below a fifth of the range, or the smaller steps that fit only with five would be skipped. The returned axis uses the step count found, and its ticks are that count plus one. The loop must still stop once `power` stops being finite, so the step count is set to four before the loop starts.

The tick count now varies. An empty range gives 0 to 1 with six ticks, while a single value gives 4.5 to 5.5 with five. Chart drawing code that probably assumes five ticks needs a look. The header comment needs rewording. The test should pin `from`, `to` and the tick count for each row, including {-12.3, 8.4} becoming -15 to 10 and {0.61, 4.351} becoming 0 to 5.